When stored results are recomputed for many persons at once, each person is handled separately, with nothing tying the batch into one run or reporting progress per person. A single person's database failure can also stop the whole batch. I want to store results for a list of persons in one transaction, show one progress step per person whether or not that person has days to store, and skip a failing person so the others are still saved. The first error should be reported back.

Today StoredResultsRun covers one run over a date range: HESAPLANMISBILGILERIGUNCELLE stores a person's days, stamp sets the person's stamp, and commit finishes the transaction. Callers that handle many persons probably repeat this per person or open a run each time, so there is one transaction per person and no shared progress reporting. I add a free function that takes the persons with their first and last days. It first finds the overall earliest and latest day, ignoring entries whose days are invalid or whose first day is after the last, and opens a single run over that span. It opens no run if no entry is usable. Each person's update gets its own try, so a DbError only skips that person and is kept if it is the first. An outer try catches errors from opening or committing the run.

Progress advances once per person with i + 1 and the step text, even for persons with nothing to do, so the count equals the list size unless opening the run throws. A person with first after last still reaches the update call; I need to check how the routine handles that range. Tests should cover an empty list, a list of all-invalid entries where no run opens, one person failing while the others are still committed, the first error being the one returned, and the progress count.